The take counter file Record.ini sits in the shared /tmp whenever TMPDIR is unset, where a file left by another user could be read or block writes. The counter should live in a folder that belongs to the current user only.

Today `tempFolder()` returns the cleaned `QDir::tempPath()`. That is $TMPDIR, else /tmp, and `takeCounterFile()` builds on it. I want to keep honouring TMPDIR, since the user chose it. Otherwise I fall back to the generic cache location (~/.cache by default) plus "songguo-mic", which also survives a reboot. I create the cache with `mkpath`, but the last folder with `::mkdir(..., 0700)`, because `mkpath` gives no control over the mode. An existing folder keeps its mode, and a failure surfaces later when the file is used. I rename the function to `userTempFolder` so callers see the new meaning, and I update the take counter.

In the take counter, reading or writing should go ahead only when Record.ini is missing or is a regular, non-link file owned by the effective user. So I add an lstat-based check in the shell files module. A refused write reports the path in the error.

Tests should pin down that TMPDIR is followed. Without it, they should cover XDG_CACHE_HOME both set and unset, the exact path, and mode 700. The file check needs cases for missing, own, fifo, link, folder, and a foreign file, the last only when chown succeeds.